A ghost file that is cut short, or whose header claims more frames than it holds, currently gives no ghost at all and logs a WARNING. The whole recorded run is lost even though most of it is intact. Such a file should keep the frames it holds completely, along with its race time, and load without complaint.

Today the header comment of Obj_PlayerGhost puts a truncated file in the same class as one with non-finite values or one that is no regular file: it gives no frames and a WARNING. A truncated file or an inflated frame count is most likely a save that was interrupted, and every whole frame before the cut is still valid. Throwing them away is needlessly harsh. The new rule is that such a file yields the frames it holds completely. The time is kept once the 16-byte header is whole, and no warning is logged. A non-finite value still rejects the file with a WARNING, because a corrupt value says nothing about which frames can be trusted. A file from another level version also still gives nothing, silently.

The edge cases matter. A partial trailing frame is dropped. A file that ends after the header but before the first whole frame gives zero frames but keeps the time. A truncated header gives noTime. A huge frame count must still not drive allocation, so the reader has to be bounded by the bytes actually present. The loading code needs the matching change, and the tests should pin the frame counts, the time, whether a warning appears, and that replay follows the kept frames exactly.